BM3D denoising keeps aggregation buffers for the whole image, so memory use grows with the image's area, and very large images can run out of memory. When that happens in a worker thread, the caller gets no clean error. The progress callback is also invoked from worker threads. I want memory beyond the input and the output to grow only with the width, and the result to stay bit-identical for any thread count. Worker exceptions such as std::bad_alloc should reach the caller with the output left untouched, and progress should be reported from the calling thread. The header should document all of this, including how sigma is scaled.

Today the implementation splits the reference rows into fixed bands of kBandRows. Each band computes spectra, matches, filters and aggregates into its own per-channel num/den buffers. The band buffers are then summed in band order, so the result is independent of the thread count. The cost is that every band's buffers exist at the same time, so memory scales with area. Progress is a mutex-guarded class that calls the callback from whichever worker finishes a band. The header therefore documents the callback as coming "from a worker thread, one call at a time".

My plan is to walk fixed tiles of reference positions instead, sized by the step's parameters alone. A few tiles per thread are in flight at once, and their sums are added in tile order. Weights are kept only for the rows that later tiles can still reach. Because the tiling never depends on the threads or on how many tiles are in flight, determinism holds. I prefer this over shrinking the bands, because a band still spans the full width and summing bands still holds everything at once. Worker exceptions need to be captured and rethrown on the calling thread before anything is written to the output. The header needs updating to say this, to say the callback runs on the calling thread, and to explain how sigma is scaled to the data's range. The CLI should catch bad_alloc and other exceptions and print a clean message. Tests should check identical bits for 1, 2 and 7 threads, and for tiles held one at a time, a few at a time, or all at once. The image should span several tiles in both directions, and the tests should cover both profiles.